Every factory function repeats the same allocate, initialize and autorelease steps by hand, and the copies have drifted. Failed initialization is handled inconsistently (delete, release, or not checked at all). Factories should share one creation path so that success and failure behave the same everywhere.

Today KTSequence::createWithTwoActions allocates a KTSequence, calls initWithTwoActions, deletes the object and returns nullptr if that call fails, and otherwise autoreleases it. The same steps appear in KTSpawn, KTDrawNode, KTClippingNode and the grid actions. Some of those copies call release instead of delete. Others, such as KTDelayTime, KTFadeIn and KTMoveBy, ignore what initWithDuration returns. A single helper in a new KTCreator header removes that drift.

A plain variadic template that forwards arguments to one init method does not fit, because the init names differ: init, initWithDuration and initWithTwoActions. So ktCreateWith<T> takes a callback that runs whichever init the caller needs and returns its bool. The lambdas capture by reference, which is fine because the helper calls them immediately.

I still need to check whether delete or release is the right cleanup on failure. The sites that ignored init will now return nullptr when init fails.

Tests should cover two cases. A successful createWithTwoActions returns an autoreleased sequence. A failing init returns nullptr and does not leak.